The patient result list and the medical-file name search each build their own patient query text and pass it around as raw SQL with bound values. The list even accepts any handed-over text and has to refuse anything that does not start with "select". The two copies have drifted in casing, ordering and conditions. The searches should instead be described by what the user asked for: sex, name, first name, birth date and hospital flag. All patient queries should then be built and ordered in one place, so both screens find the same patients the same way.

Today `SearchByName` and `SearchByBirthDate` return a `PatientSelection`, which holds finished SQL text and its values. `ReadRows` takes any SQL string and only guards it by checking for a leading "select". `MedicalFileStore::NameSelection` builds a near-duplicate query with lowercase column names and its own Sexe and Flag_H handling. `OrderedByName` then appends the ordering afterwards. Handing text between classes is the root of the guard and of the drift. I want to pass the criteria instead, as the `PatientSearch` from common/patient_search.h, and give `PatientStore` a single `Select` that turns them into SQL. Only fixed text goes into that statement, and everything the user typed is bound.

In `Select`, blank names after trimming add no condition. The birth date adds `naiss = ?` only when it is set. Sexe and Flag_H are filtered only when they are 0 or 1, and the result is always ordered by Nom, Prenom. With no condition on names or birth date, every patient of the chosen sex and file is read. That is why `ListPatients` must keep its old behaviour of returning nothing when both names are blank, since `NameSelection` used to produce empty SQL in that case. `ReadRows` and `HasRows` become thin callers of `Select`, and the "select" prefix check goes away. The header needs QSqlQuery for the new return type. I still need to check the default `flagH` in `PatientSearch`, because the registration searches never set it and should not be filtered by it.

Tests should cover these cases. A name search with a blank first name matches on Nom only. A birth-date search filters by date and sex. Results come back ordered by name and first name. `flagH` restricts the results when it is 0 or 1. `ListPatients` returns nothing when both names are blank.